The range-for header in the StartsOverOnEnqAtEveryStep test wraps its braced list of Stop values in an awkward way that doesn't match how the rest of the file is laid out. Reflow it to the project's usual formatting, so it reads consistently and a formatter run produces no diff. Behaviour stays exactly the same.

The loop in StartsOverOnEnqAtEveryStep goes over a braced initializer list of the four Stop values. At present the header breaks right after the colon and puts the whole list, all four values, on a single indented continuation line. That is probably not the layout the project's formatter produces. I want the list to begin on the same line as the colon. It then wraps after Stop::AfterAnswerRequest, and AfterAnswerFrame is aligned under the first element inside the brace.

I'm only changing whitespace and line breaks. The four enumerators keep the same order, and the loop body is untouched. The probe setup with EngineProbe, now and the ENQ feed stays exactly as it is. No other test should need an edit for this. Since it's purely cosmetic, no new test is needed. The existing test should still build and pass exactly as it does now, iterating the same four cases.